Once the output file is in place, the run should finish with its success line and status 0 whatever arrives. Today a signal that normally reports a fault, such as SIGSEGV or SIGABRT, still ends the run even when another process merely sent it with kill. Only a real fault of the program's own should end it at that point.

The signal handler type is becoming a two-argument callback that also says whether another process sent the signal. POSIX can tell from siginfo. On Windows, nothing outside the process can raise a C runtime signal, so this file only has to adapt. Right now handleCleanupSignals passes the caller's handler straight to std::signal, and onConsoleEvent calls it with SIGTERM alone. That no longer fits the signature. I am adding a small onSignal wrapper with the one-int signature the C runtime expects. It forwards to the stored cleanupHandler with false, and the console event path passes false as well. Close, logoff and shutdown are generated by the system for this process, not sent by a peer. Reporting false keeps the fault rule exactly as it is here.

The C runtime resets a handler before calling it, so keepHandling still has to re-register. The handler it re-registers is now onSignal, and it needs only the signal number. The shared header and the POSIX keepHandling drop the handler argument to match. Handlers are now installed once at the start of main instead of in the Destination constructor, so cleanupHandler is set before any signal can arrive. The existing check that leaves a SIG_IGN disposition ignored stays in place. A test should check that a signal after output is in place still leaves status 0. On POSIX, it should also check that a SIGSEGV sent with kill no longer ends the run.